This timing helper still talks to the document window's editor as a raw QScintilla widget. It reads the length and caret through SendScintilla messages and includes the QScintilla header directly. The window now exposes its editor through an accessor with its own interface, so this code needs to follow. Otherwise the helper stops building and keeps depending on QScintilla.

TimePass fills a PassFigures record after a pass. At the end it reads window.Edit->SendScintilla(SCI_GETLENGTH) into textBytes. It sets caretAtStart by comparing SCI_GETCURRENTPOS with zero. That requires the Qsci header and assumes Edit is a public QsciScintilla pointer. The other callers now reach the editor through Edit(), which returns a TextEditor pointer. That type offers Length(), Caret(), Range, GoTo and the selection bounds. So I replace the two reads with window.Edit()->Length() and window.Edit()->Caret() == 0, and swap the Qsci include for ui/TextEditor.h.

I use the editor's own methods rather than reaching through to the underlying widget. Reaching through would keep the QScintilla coupling alive, and this change is meant to remove it. The figures should mean exactly what they meant before: a byte length and the caret at position zero. I still need to check that Length() counts bytes, as SCI_GETLENGTH did. No new test is needed. The existing timing checks that read textBytes and caretAtStart should keep passing unchanged.